The declaration comment of RecogniseCatalog does not say whether the first line is passed with or without its line end. Callers reading a catalog could reasonably pass either, so the contract should state plainly what the function expects.

RecogniseCatalog takes the first line of a catalog and matches it as a NOAA report line or as a CSV header by its column names: event_starttime with coordinates for HEK or the GOES list, GEV_START and GOES_CLASS for SolarSoft, start_UTC for STIX. The comment lists those rules but never says what happens at the end of the line. A trailing newline or carriage return would probably stick to the last header name and could stop a match. I need to check how the recogniser and its callers actually treat the line end before I write the rule down. If they pass the line already stripped, documenting that is enough, and it is simpler than making every header check tolerate stray characters.

I only adjust the comment and re-wrap it; the rules it lists stay the same. While I am here, the import help text has a stale line in the hek-csv entry that repeats the optional columns, so I remove it. A test should pin down that a recognisable header passed without its line end is recognised.